Today a job's archive is packed and sent, and only afterwards is the job counter advanced and written to "Solvane.Cfg". If that write fails, the user gets just a warning, and the next job can reuse the number of a job that has already left the clinic. The same number can also be reused when the counter never came from "Solvane.Cfg" in the first place. A job number must never be given twice; skipping a number is acceptable. A job whose number cannot be guaranteed unique should stop before anything is sent or saved, with a message telling the user what to fix.

The sequence now runs like this: Pack_Job_Archive, then Send_Job_Archive and Delete_Working_Files for Submit, then Clear_Foot_Paths, and last Advance_Job_Counter(job), which returns a bool and reports a write failure only as a warning. By that point the archive may already be out of the door, so an unsaved counter hands the same number to the next job. There is a second hole at the start. When the counter could not be read or created from "Solvane.Cfg", the job gets a number that may already have been used, and nothing stops it.

I'll move Advance_Job_Counter to run right after the archive is verified and before it is sent. It will take the archive path and throw SolvaneError naming that path. JobCounter stays unchanged and the archive stays on disk, so the command stops with nothing sent. The rule becomes "skip, never repeat." I considered keeping the advance at the end and rolling back on failure, but a sent archive can't be recalled, so spending the number first is the only order that works. I'll also add Require_Job_Counter_From_Config. It checks job.JobCounterFromConfig and throws before the job command does anything, so a number of unknown origin never reaches a form check or an archive. The header comment describing the order and the failure boundary has to be updated to match.

Callers such as SoftJobCommandSet::finishJob need the check at the top and the advance moved to right after packing. Other job commands probably need the same edit and still need a look. Tests should pin three things: a successful advance writes the file and raises nothing; an unwritable "Solvane.Cfg" (a folder in its place) throws, leaves JobCounter unchanged and leaves the file untouched; and a job whose counter did not come from the config is refused before any work starts.